The Targa tests each build their own 18-byte headers by hand, and the loader and RVF tests keep their own copies of Targa and RVF builders. The allocation-failure test also carries its own code to cap the address space. These copies can drift apart. When a looped case fails, the output often does not say which depth, flag or size it was. The ImageMagick peer test only writes with channels exchanged, so it never checks the copy flag. I want one shared way to make these files and to cap memory, failure messages that name the case, and peer coverage of both channel orders.

Today this file has its own `Header(idlen, imtype, depth)` for a 3 x 2 image. Callers join it with bodies and then patch bytes for colour maps. One wide-image case spells out a raw 18-byte header literally. The allocation test calls `getrlimit` and `setrlimit` directly and skips itself under `__SANITIZE_ADDRESS__`. The shared test header is gaining `TargaBytes(width, height, depth, pixels, type, descriptor)`, `kAddressLimitWorks` and `UnderAddressLimit`. The loader tests are already moving to `TargaBytes` and the RVF tests to `RvfBytes`, so this file should use the same builders and stop including `sys/resource.h`.

I keep a thin local `Tga(imtype, depth, body)` around `TargaBytes(3, 2, ...)`, because nearly every case here is 3 x 2 and the type comes first at the call sites. Cases that need an identification field or a colour map still set bytes 0, 1, 5 and 7 after building. The builder deliberately knows only the plain layout, and patching keeps it that way. The empty-image case becomes `TargaBytes(0, 2, 24, ...)` instead of zeroing byte 12. The 65535 x 65535 case and the 70000 x 40 case also come straight from the builder.

In the run-length table I drop the type/depth/map/packets struct and store whole files. The depth expected in `Said` is then read from `file[16]`. The truncation loop has to start after header and map. The colour-mapped file is the only one with a map: 18 header bytes plus six map bytes, so 24. I build it once as `indexed` and compare against it to pick 24 or 18.

The allocation test hands its read to `UnderAddressLimit` and asserts the cap was set and lifted. It skips through `kAddressLimitWorks`. Because the read happens inside a lambda, `Read` must be declared first and assigned inside it. That needs `Read(nullptr)` to be constructible and `Read` to be assignable, which I still need to check. The same helpers are shared by a new RVF test for triangles that cannot be allocated from a pipe, so the cap logic lives in one place.

The peer tests get reorganised. The first test now writes with both `false` and `true` for the flag. For copied channels the data are already blue first, so the intended picture is `Exchanged(picture)`, with rows swapped because our first row is the bottom one. The reverse direction, reading ImageMagick's own uncompressed file as stored, moves into the second test, which already loops over compression, depth and orientation. That test gains `-set comment peer`, so every file there carries an identification field. It checks `file[0] == 4` alongside the image type. For type 2 with descriptor bits 0x30 clear, it also checks that a plain read equals the upright read. That one loop covers what the old second half of the first test did, and more kinds.

For diagnostics, `SCOPED_TRACE` goes on the write loop (depth and flag), on the wide-image loop (room) and on the peer loop. The rejection test's message names a null file or null pixels and the dimensions. Tests should still pin down the same behaviour: exact header bytes and channel order written, block-wise short writes, and skipping of identification and colour map. They should also cover failure at every cut of the run-length packets and the allocation failure message. Now they add that ImageMagick decodes our copied-channel files to the intended pixels.